This source file does not follow the project's formatting conventions. It has single-line switch cases, one-line function bodies and an oddly wrapped type alias. It should be reformatted to the house style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The file in the tarnik namespace has several spots laid out differently from the rest of the codebase. The `Target` variant alias is wrapped with its arguments aligned under the opening bracket. The switch in `kindName` puts each `case` label and its `return` on the same line. `textValue` is written as a one-line function. This looks like a column-limit and short-construct setting that the formatter now applies differently, probably a wider line limit and no single-line functions or case labels.

I'll change only whitespace and line breaks. The alias goes on a continuation line that fits the width. Each case gets its `return` on the next line. `textValue` gets a normal braced body. No tokens change, so `kindName` still returns the same strings for indices 0 through 4 and "object" for everything else, and `textValue` still moves its argument into the `json::Value`. No new test is needed. The existing tests only have to keep passing, and the formatter check should report the file as clean. Other files may need the same reformatting, which is worth checking.